A key press that reaches a window, with no field to take it, gets to the window's KeyDown event only if the key types text, because the window filters keys the same way a field does. Arrow keys, Home, End, Page Up and Down, Delete, Insert, function keys and Ctrl shortcuts never arrive. So a splash screen that should go away on any key stays up when one of these is pressed. A window should hear every key except a modifier pressed alone, each under a fixed code. Shift, Ctrl, Alt and the like pressed by themselves should leave a splash where it is.

Today WindowWidget::keyPressEvent passes every event through TypedKeyText and calls owner_->HandleKeyDown only when that returns text. TypedKeyText is built for fields. It gives typed keys their code and leaves the rest to the field, so the field keeps its cursor movement and editing shortcuts. A window has no such native behaviour to protect, so that filter loses every non-typing key. That is the cause: the window reuses the field's rule where it needs a wider one.

I don't want to widen TypedKeyText, because fields rely on it returning nothing for cursor and editing keys. I'll add a separate WindowKeyText in the same namespace and call it from keyPressEvent. It works in this order. Modifier and lock keys (Shift, Control, Alt, AltGr, Meta, Super and Hyper on both sides, Mode_switch, Caps, Num and Scroll Lock) return nullopt. Cursor and editing keys get fixed codes: the arrows 28–31, Home 1, End 4, Page Up 11, Page Down 12, Delete 127. After that, whatever TypedKeyText gives is used. Ctrl with a letter A–Z gives the letter's control code. Anything left, such as Insert, function keys, dead keys, Print and unknown keys, becomes 16.

The order matters in a few places. Delete carries the text "\x7f", so checking the key table before typed text keeps its code stable whatever the text is. Ctrl+Z can arrive with text "z", and Ctrl+Shift+S with no text at all. TypedKeyText probably already turns control-modified letters into something sensible, but I'm not certain, so the Ctrl-letter rule from the key code is a fallback. Ctrl+Backspace with text "\b" is expected to come out as 16, which means TypedKeyText must reject it. I'll confirm that in its code. Ctrl+Alt+E giving "€" should pass through as typed text. The Keypad modifier on Right must not change the arrow's code.

I'll also document the codes in the header, since KeyDown handlers depend on these numbers. Callers that expected nothing for these keys need a look, although on a window they got nothing before.

The unit test should walk a table of key, modifier and text cases through WindowKeyText. It should cover typed characters, Return, Escape and Tab, AltGr text, every mapped cursor key, some of them with modifiers, Ctrl letters with and without text, several keys that fall back to 16, and several modifier and lock keys returning nullopt. The splash tests should then check that an arrow key, Home, Page Up, Delete, Insert, F5, Ctrl+W and a Tab with no control to take the focus all dismiss the splash. They should also check that a run of lone modifiers leaves it shown and opens no simulator.